Folder runs need several gaps closed. A user should be able to pick several algorithms at once and get one line per file with one digest column per algorithm, in the order chosen, from a single read of each file. When a stop comes while one worker is on a large file, work the other workers already finished should still count. The run summary should say which paths could not be read and why, not only how many. Under Wine, the check that stopping ends quickly gives false failures on busy machines and should only catch real hangs.

The folder-run tests cover one algorithm per run, a stop during a single file, and a summary made of plain counts. The table in EveryRunEndsWithWhatItCameTo shows that today: a flat folder gives {2, 0, 0, 4}, sub-folders with a locked entry give {3, 1, 1, 8}, and a missing root gives {0, 0, 1, 0}. An unreadable place becomes a number, and the user cannot tell what failed or why. I want the summary to carry the failing paths, each with its ReadFailure. The sub-folder case should then name the locked entry with kPermissionDenied, and the missing root should name itself with kMissing. The counts around that list shift too: the locked case loses the 1 in the second field, and the missing root loses the 1 in the third. I still need to check how the summary's fields are declared, so that the aggregate initialisers in these tests match that order.

For several algorithms, the chosen set goes into chosen.several. The test uses SHA-1 and SDBM so that one digest is long and one is short, and it includes a FIFO. A FIFO cannot be read as a file, and each algorithm gives its own unreadable form for it: SHA-1 leaves its column empty, while SDBM shows 00000000. So the pipe's line ends in "||00000000". The readable files get their digests in the chosen order, and filesHashed stays 2. That pins down both claims in the task: one column per algorithm, and a file counted once, not once per algorithm.

The stop test is the harder one. Ordered delivery means a large first file holds back the lines of everything after it, while a second worker may already have hashed those small files. I write 16 MiB to a.txt and "abc" to c.txt, and use MD2 so the large file stays busy. I set two workers and poll Progress() until filesFinished reaches 2 and totalKnown is true, with a 20-second deadline so a failure ends the test instead of hanging it. At that point filesTotal should be 3, bytesTotal should be kSize + 4, and filesDone should be 0, since nothing behind the large file has been delivered. After Stop, the output is empty. The summary should count the two small files as hashed, with 4 bytes, and also as filesNotShown 2. That way the user sees that work was done but its lines were dropped. The exact wording of the progress fields comes from RunProgress as it is now, so I still need to check that filesFinished and filesDone really mean "hashed by a worker" and "delivered in order".

For the timing test I keep the fifth-of-a-second bound on real systems. Under _WIN32 the suite runs under Wine, where every call goes through the server, and a loaded machine stretches that well past 200 ms. Dropping the assertion there would lose the hang check altogether. A 2-second bound, chosen at compile time as kStopBound, still tells a stop from a hang without flaking.

Other parts change alongside this: the summary type gains the failure list and a not-shown count, and progress reports finished files apart from delivered ones. The windows and progress text follow from that. They are covered by their own tests, so here I only pin the run's behaviour.

Edge cases I keep in mind: FIFOs don't exist on Windows, hence SKIP_ON_WINDOWS in the several-algorithms test. The large-file test must not assume the walk has counted everything before small files finish, which is why it waits on totalKnown. And the bytes in the summary must count only the finished small files, not a partial read of the large one.